The app state and the main-controls model (AppState, MainControls) sit in the core namespace. That namespace otherwise holds low-level helpers such as file access, paths and event waits. These two are shared UI/application state, so they should live in their own state namespace and directory. Every user of them, including this benchmark-style test, needs to keep building and behaving the same.

This file builds a Rig around an Engine and keeps a reference to `engine.controls()` typed as `core::MainControls&`. It then connects to `core::MainControls::changed` to time how progress and captions update during a conversion run. Once the class lives in `tf::state`, with its header under `state/` and forward declarations and constructors such as ConversionRun and EncodingRun taking `state::MainControls&`, the old spelling stops compiling here.

The fix is purely a rename at the two spots in this file: the member reference type and the pointer-to-member in the connect call. I am not adding a `core` alias for compatibility. A clean move keeps the namespace meaning clear, and the other test files are updated the same way. The measuring logic, including progressVisible checks and the timers, stays untouched. There is no new behaviour to test. It is enough that this program and the shared test rigs compile and that the existing runs produce the same figures. I should still check that this file's includes reach the header under its new path.